Integer entries in a grid table are checked against their column's bounds only while a table window is open. With no window, a value such as 7 for a clay adhesion method, allowed 0 to 3, is stored silently. Bounds should hold whether or not anything shows the table.

Today TGridTable ties integer bounds checking to WindowOpen_. AttachWindow sets that flag and DetachWindow clears it. So the check depends on whether a UI happens to be attached, and edits made through the model alone pass unchecked. Our item model, TGridTableModel, calls AttachWindow in its constructor and DetachWindow in its destructor and in Detach. The cleaner fix is to drop the window notion altogether. The table keeps a single observer of rows, cells and its own destruction, registered with setObserver and cleared with clearObserver. Bounds then apply unconditionally. The cell-value code that reads WindowOpen probably needs a look so it no longer gates on it.

This model only needs the two renamed calls. Its lambdas for RowsChanged, CellChanged and Destroyed stay as they are. The tests should show that the unobserved case now gives the messages "Entry must be an integer." and "Entry must be between 0 and 3.". An out-of-int-range entry like 5e9 should be rejected with its own range message even when nothing observes the table.